ThreadSanitizer runs give misleading results around the locks shared between threads. These are QMutex and QRecursiveMutex objects, and a prebuilt Qt locks them through futexes that TSan cannot see. The goal is to have data races reported accurately on the USB writer's pending bytes and on the other cross-thread state.

Today the USB command writer guards m_pendingBytes with a QMutex. The producer thread and the transfer loop both take it briefly. mutex() hands that QMutex to callers, and setPendingBytes, hasPendingBytes, dropPendingBytes, pendingBytes and transfer() each lock it with QMutexLocker. With a prebuilt Qt, that locking goes through futexes that TSan does not intercept. So TSan cannot see the lock order, and it probably reports races that the mutex really prevents, which makes real races hard to pick out. Rebuilding Qt with TSan instrumentation would also fix this, but it is heavy. I'll switch to std::mutex, which TSan understands through pthread. I'll note the reason in the comment on mutex() so nobody switches it back.

The accessor's return type changes, so every caller of mutex() that locks it still needs a look. The same treatment applies elsewhere: the thread logging buffer, the directory queue, the web socket terminal's lines, and the byte command queue. The byte command queue's recursive mutex becomes std::recursive_mutex, because the owner may re-lock it while doing queue work. Each QMutexLocker becomes std::lock_guard. A TSan build that runs producer and transfer threads concurrently should come out clean.